Several plays on disk misbehave in the play list and in the editor. Plays in folders whose names start with a dot are left out. A play whose name or category is longer than the table holds is listed but cannot be opened. Tabs or carriage returns inside a play's type, category or name are kept as they are. When two files claim the same category and name, the wrong file can be opened or overwritten. A file that holds the largest possible tag number breaks tag numbering. Some Windows-1252 text comes back garbled after a save. Every listed play should open and save cleanly, with its text unchanged.

Today the scan reads each play's header and trusts it. In `readHeader` the type, category and play name are taken straight from `valueOf` of their lines. A stray `\r`, tab or other control character therefore stays in the key that the play table and the later lookups use. The table also truncates the category to 25 characters and the name to 50 when it fits its widths. So the listed key can differ from the file the play came from, and `FillSequenceDataset` with the listed name then finds nothing. What I want is one rule: a play is listed only if it can be opened again by exactly the name under which it is listed. A 51-character name that would be cut is left out, and a cut category that still points to its folder stays in.

For one-line values I plan to clean the header fields with a `oneLine` step at read time. The load and store of part fields (type, text, font name, the extras) need the same cleaning. Multi-line sequence texts keep their `\r`, because they really are multi-line. Cleaning only at write time would not work, since the key is already wrong in the table by then. The test needs a round trip: read, store with `DBUpdate`, rescan, load again, twice. That shows what was read is what gets written and that the play is still listed afterwards.

Where a play is loaded from is the deeper problem. Load and store probably build the path from category and name. The scan, though, lists whatever the header says. So if Defense/Dup.dat claims "Attack"/"Dup", the scan lists the Defense file, while load and store would touch Attack/Dup.dat. Loading and storing have to use the file the play was listed from. The test checks that Attack/Dup.dat keeps its bytes, and that the Defense file gains the new sequence and keeps its own type line. Alongside this, the copy and rename dialog must refuse a name that reduces, after `removechars`, to the file of a play that already exists. For that I add a `playWithSameFile` check, and `cleansToNothing` for names that end up empty, ".", or "..". Folders starting with a dot are probably skipped by the scan today. Such a folder is a real category, so it must be listed and loadable.

Tags: a new part probably gets `MaxTagnr() + 1`. If a file carries `INT_MAX`, that overflows, which is undefined and in practice wraps negative. Clamping would hand out a duplicate, so instead `NextTagnr` falls back to the smallest free positive tag. The test uses one part tagged 2147483647 and one with an unreadable tag. The second must get 1 and the first must keep the maximum.

Encoding: the writer uses Windows-1252 when every character fits. But Windows-1252 bytes such as those for "Ã©quipe" or "Maß°" are also valid UTF-8, and the reader probably tries UTF-8 first, so these come back changed. When the 1252 bytes would decode as UTF-8, the writer should write UTF-8 instead. I pin both cases down in the store test with their exact expected bytes. A randomized round-trip test in the codec suite is also worth having, drawing from ASCII, the code page's upper half, its special characters, other scripts and characters beyond the 16-bit range.

I also add `headerOnly` as a small helper for header-only files. That keeps the new scan tests short and shows each case's intent.